The simulator tests, and other tests that start helper programs, drive each child through QProcess with their own handling: hand-written loops that read until a newline, separate reads of standard error and standard output, and one process object reused for several runs. Each test ends up with its own small I/O routine. These tests should start, read, signal and reap their children through one shared helper, with a time-limited line read and an option to merge the error output. The bad-argument checks should also report each case on its own so a failure points at the argument that caused it.

Today StartSim starts TAMREL_SIM_EXE with QProcess, waits up to 5000 ms for it to start, and then loops on waitForReadyRead. It appends standard output until a newline shows up and then checks for the "TAMSIM port: " prefix. The signal test sends the signal with ::kill on processId(), waits for the exit, and checks exitStatus against NormalExit and exitCode against 0. The die-after test waits the same way. badArgumentsAreRefused uses one QProcess three times in a row. Twice it reads standard error and once standard output.

The port-search tests do the same kind of work in their own way. One waits for a holder program with QTRY_VERIFY_WITH_TIMEOUT on canReadLine. Another runs the test binary as "nobody" with MergedChannels. Each file handles child I/O slightly differently, and each relies on QProcess behaving the same whether or not an event loop is turning. I want one child-process helper, probably in uChildProcess.h, that all of these tests share. It should have Start, a ReadLine that takes a timeout, ReadAll, CloseWrite, WaitForFinished, Pid, NormalExit and ExitCode, plus an ErrorMerged mode for callers that only need to find text somewhere in the output. I still need to check how the helper reaps the child and reads its pipes, so that a pid passed to ::kill stays valid until WaitForFinished returns.

I could keep QProcess and only factor out the newline loop. That would leave the canReadLine polling and the stderr/stdout split as they are, and it does not give the tests one small interface. With a shared helper, StartSim becomes a Start followed by one ReadLine(5000). That also removes a subtle issue: the old loop kept any bytes that arrived after the first newline as part of the same buffer and only trimmed whitespace off the end.

The bad-argument test turns into data-driven rows: a rate that is not a number (exit 2, output mentions "--line-rate"), a frame log in a missing folder (exit 2, output mentions the path), and "--help" (exit 0, output mentions "--die-after"). Each row gets a fresh process started with ErrorMerged. That way the test no longer has to know which stream each message goes to, and one failing row no longer hides the ones after it. On a failed start, the diagnostic in publishesAndRemovesItsPort now uses ReadAll. Since StartSim does not merge the streams, that shows only the standard output left after the read, not the error text as before. I should either merge there too or read the error stream, otherwise the message may come out empty.

Edge cases to keep in mind. If the simulator exits before it prints anything, ReadLine should return empty when the pipe closes, not wait out the full timeout. The signal rows must still see a normal exit with code 0 and the symlink removed. The die-after case depends on WaitForFinished returning after the simulator ends on its own. In the port-search file, CloseWrite has to close the holder's input so that it finishes. The "nobody" run needs the merged output to still contain the QTest "Start testing" and "PASS" lines.

The tests themselves pin down the behaviour. The simulator prints its port on the first line, removes the link when it gets a signal or its die-after time runs out, and refuses each bad argument with the expected code and a message that names it. The holder prints "held" within the time limit. None of these expectations change. Only the way the children are driven does.